Turning, flipping or setting the EXIF orientation of a picture can leave a half-done file behind when a step fails. If the work takes several turns and one after the first fails, an existing target has already been overwritten by the earlier turn. If the orientation needs no turn but the metadata cannot be merged, the code deletes a target that existed before. A failed metadata merge after a turn also leaves a turned file without its metadata. What is wanted: the source and any existing target stay exactly as they were until a complete result replaces the target.

In RunRotate, the loop over `turns` reads the first turn from the source and every later turn from the target, writing the target each time. A failure at the second or third step therefore leaves the target holding an intermediate picture. If the target existed before, its old content is gone. The last turn, when the file holds metadata, goes through cRotateImageFileUpright. A return of 2 from it meant the target held the turned picture but the metadata was not merged. `merged` then stayed false, and the code reported failure while leaving that file in place. In the no-turn case, the source is first copied over the target and the metadata is merged into it afterwards. If the merge fails, RemoveFileQuietly deletes the target, so a target that was there before the call is simply lost.

The cause is that every step writes straight to the target. My plan is to write every turn except the last to files in a work folder that belongs to this call, using CRunWorkFolder under pvl::win::TempFolder(). The folder is created lazily on first need and reused for later files. Each work file keeps the source's extension so its format is still recognised. The last turn reads the previous work file and writes the target once. I considered copying the old target aside and restoring it on failure. I'm not doing that, because it is more I/O and it still leaves a window in which the target is broken.

The other half of this depends on the lower layer. cRotateImageFileUpright no longer returns 2; it returns 0 whenever the metadata cannot be read or merged. cRotateImageFileEx likewise returns 0 when the metadata cannot be carried, and it checks that the turned file reads whole before writing it. So after any successful call the file is complete, and I can simply set `merged = true` after each step and drop the 2 case.

For the no-turn path, I still require cIsSupportedImageFile first. When the file holds metadata and the target is a different file, I copy the source into a work file named "upright", merge the upright metadata into that file in place, and copy it over the target only if the merge succeeded. When there is no metadata, the source is copied to the target directly. When the target is the source, the merge works on the target itself, as before. The `copied` flag and the removal of the target on failure both disappear. A failing merge now leaves an existing target untouched instead of deleting it.

There are edge cases to keep straight. If no temporary folder is available, or the work folder cannot be created, the call fails with kErrorRotationCause and a message ("no temporary folder" when there is none), and nothing is written. An error while copying into the upright file should name the source, not the target. I'm moving the `if (!merged) return failStep();` check ahead of the DELETESOURCEFILE handling. `mayDeleteSource` already requires `merged`, so behaviour there is the same, but the order makes the rule obvious. The comment on `metadataFrom` also has to change. Its metadata now comes from the turned file as the last turn leaves it, not the first, which probably matters wherever `metadataFrom` is set to the target. I still need to confirm that CRunWorkFolder cleans up its files when it goes out of scope.

Tests should cover four cases. First, a multi-turn job whose later step fails leaves a pre-existing target byte-identical and the source untouched. Second, a no-turn job with a forced merge failure leaves an existing target intact rather than deleted. Third, DELETESOURCEFILE never removes the source when the call fails. Fourth, a run with no usable temporary folder reports the error and writes nothing. A successful multi-turn run should still produce the same target as before, with metadata upright, and leave no work files behind.